I want to paste the ruler's value box into a report. Today the only way is to read the numbers off the screen and type them in. Ctrl+Shift+C should copy the box as tab-separated text, with each curve's or difference's name in one column and its values in the next, and time-stamp lines left whole.

There is also a bug to fix. The span's "largest difference" lines appear even when a curve is fed from a different column. In that case the difference means nothing and is labelled with the wrong names.

I add a `valueBoxTabText` that walks the `RulerLine`s. A line names a curve if it carries a colour. It holds a difference from mark A if its text starts with "Δ", as in "Δt" or "ΔHSV". In both cases I replace the first space with a tab, but only when that space sits past position 0. Time-stamp lines such as "2022-7-7 2:12:17" contain spaces but neither mark, so they stay whole. Splitting on every space would break them. Each row ends in a line end, and no lines give an empty string. `RulerOverlay::copyValueBox` puts the text on the clipboard, and does nothing when `m_lines` is empty. The key binding probably goes wherever the form handles keys. A unit test should cover a stamp line, a coloured value line, a Δ line, a coloured span line whose tail has several spaces, and the empty case. A form test should check the Δ rows and that the row count is the box's line count plus one trailing empty piece.

In `appendSpanLines`, the difference lines take their labels from `records.curveName`. When a slot is fed from another column, that name is the column's. A largest-difference line for such a pair compares unrelated values. I skip a pair unless both slots still carry their own `CurveSlots` name. The labels then come from the slot names, which by that check match anyway.